A request line over the size cap is not refused reliably. The host reads everything a client has sent before checking, so a long line can pile up in memory first, and an overlong line that ends in the same burst slips through. The host should refuse any line over the cap however it arrives, still answer the requests sent before it, and then drop the client.

Today `readClient` keeps appending `recv` chunks to `c.in` until nothing more is available. Only after the complete lines are handled and erased does it compare what is left against `kMaxRequest`. So the check sees only the unfinished tail. A client can push far more than the cap into `c.in` within one readable event. A line longer than the cap that ends in that same burst is handled as a normal request. Whether a line is refused depends on how the bytes were split, and that is wrong.

I will check each chunk as it is appended with the shared `linesWithinCap`, using a `lineStart` kept in `Client` so a line spread over many reads is measured as one line. This is the same scan the client's `LineReader` uses. When the check fails, I cut `c.in` back to `lineStart` and set `open = false`. The requests already complete are then answered, and afterwards the client is marked dead. After the processed prefix is erased, `lineStart` must move back by the same amount. The cap leaves out the line break, so a line of exactly `kMaxRequestLine` bytes passes and one byte more fails. The constant moves to the header so tests can name it. Tests should cover a line at the cap, a line one byte over, the same overlong line sent in one write and in many small ones, and earlier requests in the same burst still getting replies.